The dialog sources, and the small helpers around them, do not follow one formatting style. Some single-statement `if` bodies share a line with their condition, and some one-line function bodies sit on the same line as the signature. Some long calls wrap their arguments partway through the argument list. The wanted outcome is one consistent style across these files. Every `if` body goes on its own line, short functions get ordinary braces and bodies, and long calls wrap the same way everywhere. Behaviour must stay exactly the same, so diffs stay readable and reviews stay about logic.

Right now the dialog file mixes layouts. The `place` helper guards `SetControlId` with an `if (id)` written on a single line, and `~CAboutDlg` stops `animation_` the same way. The `ReportRecord` initializer in `ReportTip` runs past the column limit. The `web` and `mail` buttons in `CEventReportDlg` wrap their `place` calls after an arbitrary argument, which leaves the geometry numbers split across two lines. The vendor header and the animation control have the same habits: one-line bodies for `Page`, `SupportMailLink`, `Stop`, `IsRunning` and `StopSlide`, and single-line guards in `Start` and `paintEvent`.

I want the whole set to match one rule: single-statement `if` bodies on their own line, and short functions never collapsed onto the signature line. For long calls, I break right after the `=` so the whole `place(...)` call, with its x, y, cx and cy, stays together on the next line and is easy to compare with its neighbours. For the record initializer, wrapping the last member onto a continuation line aligned with the first member after the opening brace is enough. I could hand-edit only the worst offenders, but that leaves the inconsistency in place. Reformatting every touched file to the same convention is cleaner, and it probably belongs in the project's formatter configuration so new code stays in line. That configuration still needs a look.

The risk is purely accidental semantic change. I keep the braceless `if` forms as they are rather than adding braces, so control flow is untouched. A dangling statement that now sits on its own line must still belong to its guard. There are no new tests to write. Building and running the existing suite, plus checking that the event report and about dialogs still lay out and animate as before, is enough to confirm nothing moved.